The running program brings its window back whenever something connects to its single-instance socket and sends data. It should do that only for the exact restore request that a second launch sends, once per request. A request may arrive split across reads, or several may arrive on one connection. Any other text should be ignored, and so should a long run of bytes that merely ends in the request. Right now a stray or junk client can probably pop the window up, and repeated requests may not each count. A test should lock in the intended behaviour.

TSingleInstance claims a per-install, per-user local socket, and a later launch asks the running one to restore through it, which surfaces as the RestoreRequested signal. I still need to check exactly how incoming bytes are handled now. My guess is that the reaction is loose: it fires on any readable data, or it searches the received text for the word. It probably does not buffer per connection, so a request that arrives in two reads, or two requests in one write, would not come out as exactly one signal each.

The rule I want is strict framing. Each connection keeps a buffer. A request is the exact text "restore\n". Every complete match emits one restore. Anything else is discarded. A buffer that grows past the length of one request without matching is treated as junk. That last point is why a payload of 100 'x' characters followed by "restore\n" must not count. A substring search would accept it, and an unbounded buffer would let a client make the program hold any amount of data. Dropping or closing such a connection is simpler than trying to resynchronise.

The test connects to the running program's socket directly with raw POSIX calls instead of going through the class's own client side, so I control exactly which bytes go out. It builds an abstract-namespace address: sun_path starts with a zero byte and the name follows. This assumes the server listens there, which I still need to confirm against how Name() is exposed and what the server binds. The test needs a public Name() accessor, so the header may need it.

The test sends "hello\n", then the padded request, then "restore\nrestore\n" on one connection, and waits until the count reaches 2. It then sends one more plain request and waits for 3. Finally it runs pending events once more and asserts the count is exactly 3, so a late extra signal from the junk connections would fail. Each wait has a 5000 ms limit. The test does not exercise a request split across reads. That case relies on the per-connection buffer, even though the test comment mentions it.